The canned HTTP test server can be torn down while a request handler is still running, for example one that sleeps past the client's timeout to simulate a slow reply. That handler then touches a destroyed object, making such tests crash or behave unpredictably. Destruction should wait until every handler has finished.

Right now the destructor of Canned only calls Server->stopAll(true) and returns. stopAll cuts the open connections, but a handler already in progress is left to run to completion on its worker thread. Handlers use the Canned object, such as the Answer callback set by Reply. So a handler that sleeps past the client's timeout can wake after the members are gone. This is a use-after-destruction race, and it probably shows up only in the timeout tests.

The fix is to keep the destructor from returning until the server reports no busy workers. After stopAll, I poll Server->currentThreads() and sleep 10 ms between checks until it reaches 0. Poco's server probably offers no blocking join here, so a short poll is the simple option. It needs std::chrono, so I include <chrono>. The catch is that a handler that never returns would hang the destructor, but the test handlers all finish in bounded time. A test for this is a handler that sleeps longer than the client timeout while the fixture is destroyed: it should finish cleanly with no crash.